When repairing entity references, a reference to one of XML's five predefined names (amp, lt, gt, quot, apos) is always rewritten as a character, even when the document declares an entity of that name. Every other declared entity is kept as written. These five should be treated the same way, so the output stays consistent with other declared entities.

Right now the reference rewriter compares the name against amp, lt, gt, quot and apos before it looks in m_declared. A document that declares, say, amp in its DTD still gets that reference replaced by a character, while any other declared name is copied through unchanged. The hard-coded chain also repeats what HtmlText::namedCharacter already knows, since HTML's named references include XML's five. The order looks like an accident of that special-casing, not a choice.

My plan is to drop the chain. The m_declared check runs first for every name, and the character comes from HtmlText::namedCharacter, which becomes a const local. The existing fallback stays the same: an unknown name still comes out as "&amp;" followed by the text. I still need to confirm that namedCharacter returns the right character for all five names, apos included, because the shortcut goes away. Tests should cover two cases. First, a declared entity named amp or lt is kept as written. Second, undeclared references to the five names still become character references.